`zelcheck mail` takes the SMTP account password as a value on the command line (`--password W`). Any user on the machine can then read it in the process list, and it also lands in shell history. The password should never be accepted there. A bare `--password` should ask for it: on the terminal, or from the first line of standard input when there is no terminal. A password written on the command line should be refused with a message that points to the credentials file. The header comment should describe this behaviour.

Today `SetupMail` registers `--password` as a normal CLI11 option with a value of type "W". It is tracked through `has_password`, and `RunMail` copies `Utf8ToAnsi(o.password)` into `mail.Password` after the Admin.ini defaults. So the secret sits in argv for the whole run. The fix is to stop storing a password in `Options` at all. `ask_password` becomes a plain flag, and the prompt happens inside `RunMail` through `zel::ReadPasswordFromTerminal` from `password_prompt.h`, which other commands already include. It reads from the terminal, or from standard input when no terminal is available. If it reads nothing, `RunMail` prints "no password read (no terminal and nothing on standard input)" and returns 2. Otherwise the answer goes through `Utf8ToAnsi` like the other texts. It still overrides whatever the settings supplied, because it is applied after the block that copies `s.SmtpPassword`.

The hard part is refusing a value reliably. If I only turn `--password` into a flag, CLI11 still accepts `--password=something` as a flag with an explicit value and tries to read that value as a boolean. So `--password=true` would quietly act as "ask". Other values would fail with a parser message that says nothing about why passwords are banned. An option with zero-or-one values would be worse, because the next word could be swallowed as the password. Instead, I take the words before CLI11 sees them. `RefusePasswordValues` rewrites any word starting with `--password=` into a hidden `--password-on-command-line` flag, registered with an empty group so it does not show in help. `RunMail` checks that flag first, before `LoadSiteSettings` and before anything else runs. It prints the explanation, mentioning credenciais.ini with [EMAIL] SENHA, and returns 2, the same code used for the other usage failures here. The rewrite only matches the `--password=` prefix, so `--password-on-command-line` typed by hand lands in the same refusal, which is fine.

For this to work, the command registry has to accept a fourth argument: a hook that gets the command's words as a mutable vector before parsing. `kMail` passes `&RefusePasswordValues`. I still need to look at `RegisterCommand` and its dispatcher to add that parameter, keep it optional for other commands, and apply it only to the mail command's own words.

One edge case is `--password secret` written with a space. The flag takes no value, so "secret" becomes a stray word that the parser probably rejects as an unexpected argument. The secret has still been visible in argv at that point, and I should confirm what message the user gets. Also, the prompt only runs when the rest of the options parse, so an error elsewhere never leaves a dangling question.

The header comment needs rewriting. The synopsis should show `--password` with no value. The text should explain why: the process list, how the password is asked for, and that a value is refused. It should also say that, with the Admin.ini connection, the password comes from the credentials file when that file has one. That last behaviour lives in the settings loading, which I should double-check.

The mail tests that passed a password as an argument must change. The runner gets an optional `password` argument and pipes it with printf into `setsid -w`, so the program has no controlling terminal and reads the answer from stdin. The tests should pin down that a send with AUTH over STARTTLS and implicit TLS succeeds when the password comes through that path. They should check that `--password=x` exits 2 with the credentials-file message and contacts no server. They should also check that a bare `--password` with empty stdin and no terminal exits 2 with the "no password read" line. The sql tests now pass `--password=` with the value, but that follows the sql command's own client-style rules and is not affected by the mail hook.